Rendering an edited photo band by band allocates a fresh raster for every band, even when the caller has just finished with the previous band and could hand it back. Consumers that stream bands, such as encoders, should be able to recycle one band's memory and still get identical pixels.

Today BandedRender::rows either returns the shared whole raster, copies rows out of m_whole, or calls colorAndTurnRows. That function always makes a new raster with newRaster(size) for the band, so a caller walking down the image in steps of kPaintBandRows allocates one buffer per band although it only ever holds one. I want rows to take an optional band given back, defaulting to empty so existing callers keep working, and to pass it on to colorAndTurnRows. colorAndTurnRows writes over it only when it is ARGB32 premultiplied, exactly the band's size, and detached. It writes every pixel, as it already must for a new raster, so stale contents never leak through.

The detached check matters: a band someone else still holds must not change under them. A wrong size or format simply falls back to a new raster. The m_whole paths ignore the reuse, which is fine. A test should use a band filled with a stale colour and check, for all eight dihedral turns, that the memory is reused and the pixels match colorAndTurn. It should also check that a shared band stays untouched and that a band of another size still gives the right rows. Finally, through the full chain, feeding each band back into the next call must match the whole render.